A termination signal (logout, kill, Ctrl+C) is meant to end the program the way File > Exit does, without asking anything. At present it misbehaves when it arrives while the program is asking the user something, or while the window is still loading. The shutdown then runs underneath the open question, and the code that asked carries on afterwards as if it had an answer. A signal during start-up does not end the program at all. An end requested at any of these moments should leave open questions unanswered, skip any further ones, and shut down cleanly exactly once.

Today the Unix termination handler writes a byte into a socket pair, and a QSocketNotifier wakes the event loop. Its lambda then calls window.EndWithoutQuestion() and QApplication::quit() directly. That works only when the wake-up comes from the main loop with nothing else on the stack. If a modal question is open, the notifier fires inside that question's nested loop. The window is torn down while the asker is still waiting for its answer, and the asker then returns into a program that has already ended. Before app.exec() starts, for example during window.Load(), QApplication::quit() does nothing useful, so the program simply carries on.

The cause is that the signal path runs the shutdown at whatever depth it happens to be woken. Instead of calling the window from the lambda, I want a small object, ProgramEnd. The notifier only calls its Request(). It holds the shutdown as a callback: EndWithoutQuestion followed by quit. It is told which loop level counts as outermost, and main sets this to 1 right before show and exec. When a request arrives inside a deeper loop, the open prompt must come back unanswered. Here that means Cancel, not No, because No is a real answer to "Recover?". Any later prompt must return at once without waiting for anyone. The shutdown runs only after the asker has unwound to the outermost loop.

I could instead have the lambda close every open dialog and then quit. But that still returns an answer into asking code mid-flow, and it still does nothing during Load. Making the prompts themselves aware of a pending end keeps the decision in one place.

The start-up case needs its own handling. After window.Load(), if end.Requested() is true, any questions Load met were left unanswered. I run EndWithoutQuestion and return 0 without showing the window or entering exec. The Windows path stays as it is: its connection still calls window.EndWithoutQuestion directly.

Other parts go along with this. QtUserPrompts has to consult the pending end so that MsgBox and InputBox bail out. The frmMain platform bundle gains a PdfReportPrinter. main also hands argc and argv to RunCommandLine before the QApplication exists, and returns its status when it yields one. The window test's old ClosingRunsTheShutdownOnce check folds into the logging test, where File > Exit followed by close still runs the shutdown once. A dialogs test should pin the core ordering with a local QEventLoop standing in for the program:
- OutermostLoop is set to one deeper than the current level.
- A MsgBox is asked, and Request arrives while it is open.
- The sequence must read: one box open, the box returned unanswered, the InputBox returned nothing, then the shutdown.